When TZylBackground::Write draws text into a rectangle that does not start at the canvas origin, letters near the right or bottom of that rectangle lose their background fill. With right-aligned text in an inset rectangle, the last letters come out unfilled. Text laid out anywhere inside the given rectangle should keep the chosen fill, wherever the rectangle sits on the canvas.

Right now Write sizes its working picture from the rectangle's own extent, rect.right minus rect.left and rect.bottom minus rect.top. It returns early only when there is no canvas or when either size is not positive. The text itself is laid out in canvas coordinates inside rect. So when rect is inset by, say, 12 pixels, right-aligned letters end near rect.right, beyond the picture's width, and they get cut there. I could shift the layout by rect.left and rect.top instead. But the simpler choice is to let the working picture start at the canvas origin and reach rect.right and rect.bottom, so the layout coordinates stay as they are.

The guard has to change to match. It still bails out when there is no canvas or when rect is empty or inverted. It also needs to bail out when rect.right or rect.bottom is not positive, because those now become the picture size. The test should use a solid red fill and an inset rectangle whose far edge runs past its own width, draw right-aligned, vertically centred single-line text, and check that some red pixel appears to the right of column kLetterWidth minus 12 minus 1.